Building the result listing for large models is slow and memory-hungry, because each block's rows and members grow one entry at a time. When a very large model cannot fit in memory, the failure surfaces partway through filling a block instead of being caught and reported. The blocks should be sized up front, and an allocation that cannot succeed should be reported as an ordinary fault rather than crashing.

In Combine, every ListingPart starts empty. The loops then push_back reaction rows per bearing, detail rows over every support and girder, deflection rows, and girder members for each of the three force kinds (moment, shear, torsion). For big models the vectors reallocate many times, briefly holding old and new buffers at once. The final size of each block is already known before its loop starts: m.bearings.size(), (m.S + 1) * n * n for detail, m.nodes() for deflection, and m.girderMembers() for the moment, shear and torsion members. I reserve that capacity before each loop. I compute the counts in size_t, because the int product in the detail block can overflow.

The bearing count is small and already held in memory, so a plain reserve is enough there. The other five blocks scale with the model, so I route them through a reserve helper that probably catches a failed allocation and reports it as a fault, instead of letting it escape the loop. I still need to check that the helper exists and how callers learn about the fault. The detail expression assumes the loop body pushes n rows per girder. I should confirm this against the rest of the loop, because over-reserving wastes memory. A test should pin down that each block's contents are unchanged and that an oversized reservation ends in a reported fault.